The simulated XML-RPC sensor server used in tests cannot answer an upload that it refuses early with an XML-RPC fault. Such a refusal always sends a plain status, even when the method is configured to fault. It also cannot trickle a reply in a set number of pieces. It can only drip a fixed number of bytes at a time. Tests need both. One covers a sensor that faults on a large upload partway through. The other covers a "help" reply that arrives in a few pieces, the last one after the call's time limit.

At present `refuse` fires once `reader.buffered()` reaches the method's `refuseAfter`. It always builds `refusal[0] = refusalStatus` and sends it through `replyText(refusal, false)`, so the `fault`, `faultCode` and `faultString` settings are ignored on this early path. I want the refusal to honour `fault`. When it is set, I build the value with `faultValue(faultCode, faultString)` and pass `true` to `replyText`. I copy the flag out while the mutex is held, because `replyText` runs after the lock is released and after `useFaultsLocked` has counted the use. The Connection: close header, the close with the rest unread, and the ordering before the reset stay as they are.

For dripping, `answer` currently slices the reply into pieces of `dripBytes`. A test that wants the last piece to land after a time limit has to fix the piece count, not the piece size, because the reply length is not known in advance. I plan to add `dripPieces` to `MethodFaults` and turn it into a byte size, (size + pieces − 1) / pieces. Rounding up means at most that many pieces, and the last one may be shorter. When `dripPieces` is set it takes precedence, and otherwise the code falls back to `dripBytes`. The existing loop, with its pause between pieces and `sendLast` on the final one, stays the same. An empty reply gives a size of 0 and no drip, so the plain send path is probably taken as before. The header comment needs to describe the fault case for the refusal.

Tests should pin down a few things. A fault after 256 KB of an upload must come back as COMM_STATUS_NOT_INT with the cause "replied", and the call must not be sent again. A "help" reply split into four pieces, 300 ms apart, must still let Connect succeed.